Today a map document and the layer files its record writes are each saved on their own. An interrupted or failed save can therefore leave some layers from the new save and some from the previous one, or a map file naming layer data that never arrived. Saving a map should publish the document and all its layer files together as one change, or none of them. A reader opening files that a killed save left between renames should see one consistent save. A layer's previous database generation should be removed only once the whole save is in place.

Right now CDocument::GetFile gives every file opened for writing its own temporary file and its own CFileReplacement. ReleaseFile with bAbort FALSE renames each one into place separately. When the map's Serialize calls SaveLayer, each layer file gets published as soon as its ReleaseFile runs, before the map file is published, so the layers can come from a different save than the map. SaveLayer also drops the kept database generation right after releasing the layer. In a map save, that happens before the map is committed.

My plan is to let a write opened on a thread that already has a write open join that outer save. The joined file adds its temporary to the outer CFileReplacement. Its ReleaseFile only closes the file, or on abort drops it. The outer ReleaseFile then publishes everything through one commit journal, and the read path calls CFileReplacement::Recover first. I'm using a thread_local rather than threading a save object through Serialize, because the layer code only sees a CDocument and the GetFile and ReleaseFile signatures stay the same.

Deleting the kept generation needs the same deferral. RemoveWhenSaved waits for the publish, deletes at once when no save is open, and never deletes on failure or abort. The ordering rule also has to be documented: a joined file is released before the file it joined.

Edge cases:
- A failed Open of a joined file must drop its temporary from the outer replacement.
- A joined close that throws must drop its temporary too.
- SaveLayer should treat a CUserException as a quiet abort.

Tests should check that a map save that fails partway leaves every layer and the map from the previous save, and that loading after an interrupted publish reads one save throughout.